Several test files each define their own copy of an `error_text` helper. It runs a callable and returns the text of the `Error` it throws, or a placeholder string if nothing is thrown. The copies differ: some return "<no error>" and others "no error". The ggml tests should use one shared definition so they behave the same way and there is only one place to maintain.

This file keeps a local template `error_text` in its anonymous namespace. It calls the function, catches `quorvel::error::Error`, and returns `e.text()`, or "<no error>" if nothing is thrown. The other test files hold near-identical copies, and their placeholders disagree. So a failing expectation reads differently depending on which file it comes from, and any fix has to be repeated in each copy.

I am moving the helper into a shared testing header, `errors.h`, under `quorvel::testing`. Here I delete the local copy, include that header, and pull the helper in with a using-declaration so the existing call sites stay unchanged. I keep the declaration inside the anonymous namespace beside the other aliases. Bringing the `quorvel::testing` name in is worth noting, because elsewhere it clashes with gtest's `testing`. A bare `testing::Message()` may need to become `::testing::Message()`, so this file's uses of `testing::` still need a look. The tests that compare against real error text stay as they are. Only an assertion that expects the placeholder would notice if the shared string differs from "<no error>", so I should check whether any test here compares against it.